The raw file window can show a spectrogram and export it as a PNG, but the command line cannot produce one. A script cannot turn a whole sound file into a spectrogram picture, or into a table of per-frame levels, without opening the window. I want a `spectrogram FILE OUT.png` command and a `csv spectrogram FILE` export. Both should read the file the way the window does and accept `--frame`, `--hop`, `--fs` and `--channels`. The picture should also accept `--worksheet`. Options that cannot apply should be refused with a clear message, and the help text should describe the new commands.

The parser knows ten commands and two kinds of csv data, samples and spectrum. A bare word after the command is either the render folder or an error: once a command is set, a second word is reported as "more than one command". No option sets the frame or the hop. The only sound file the command line reads is one given with --raw, which feeds the main window's analysis. Combination() then cross-checks the main window's choices, such as --negative against --method and --worksheet against render, and it is const.

The spectrogram needs its own positional arguments. I add a spectrogram command and a spectrogram kind of csv data. The first free word after the command becomes the sound file, and for the picture command the next word becomes the PNG path. This check has to come before the "more than one command" rejection, or the file name would be taken for a second command. It keys off the local command and options_.csvData. For "csv spectrogram FILE" that works only if the csv data word has already been consumed by the time the file name arrives, which the existing csv handling probably ensures; I should check that ordering. Since options may stand anywhere, the assignments only fill empty slots.

I considered reusing --raw for the sound file. The spectrogram reads the whole file itself and ignores the main window's selection, so sharing --raw and --select would mix two meanings. Instead I reject --raw and --select for the spectrogram, keep --fs and --channels, and refuse every main-window choice: wave, cosine, cycles, phase, method, negative, show, halvings, expand, scroll, log, tuning, svg, pdf and percent. --worksheet is allowed for the picture but not for the csv output. In the other direction, --frame and --hop outside the spectrogram get their own error. The worksheet message in the render branch becomes "applies to render and spectrogram only". That branch is reached only when the spectrogram is not the command, so the wording is right there. Checking options_.Spectrogram() first in Combination() keeps the two rule sets apart.

The frame and hop defaults belong to the parse, so that whatever runs next sees concrete numbers. I fill an StftSettings with the frame, defaulting to kDefaultStftFrame, and the hop, defaulting to a quarter of the frame. I validate them with StftSettingsError, the same rule the window uses, and write both back into options_. Writing them back is why Combination() stops being const. --frame and --hop are parsed as whole words and added to IsValueOption, so --frame=N and "--frame N" both work.

Other parts have to change with it. The Command and CsvData enums gain the new members. CliOptions gains spectrogramFile, frame, hop and the Spectrogram() helper. RunCli hands off to RunSpectrogram before creating its temporary folder. The ListOf switch needs the new case so it stays complete. The help text gains entries for both commands and the two options, and the --worksheet line now names spectrogram as well.

Tests should pin down these cases:
- "spectrogram in.wav out.png" yields both paths, with the default frame and a hop of a quarter of it.
- An explicit --hop is kept, options placed before, between and after the words still parse, and "csv spectrogram in.wav" sets only the sound file.
- "spectrogram" with a missing PNG, and "csv spectrogram" with no file, each fail with their own message.
- --frame with any other command fails; a frame that StftSettingsError rejects fails with its message; --raw with the spectrogram fails.
- --worksheet is accepted for the picture but refused for csv spectrogram, while --fs and --channels are accepted for both.
- A third free word after the spectrogram command still reports "more than one command".